The test helper that waits for a modal dialog acts as soon as one exists, often before the dialog is visible and has become the active window. Tests that check keyboard focus then pass or fail at random. The helper should wait until the dialog is shown and active.

WhenModalShown polls on a timer and calls the action once QApplication::activeModalWidget() returns something, or once its 30000 ms QDeadlineTimer runs out. A modal widget can exist before it is visible. Even when it is visible, the window system may not have activated it yet, so the action runs while focus sits somewhere else or nowhere. Tests that press keys or check focus in the dialog then behave differently from run to run.

I want "shown" to mean what a user sees: the dialog is visible and QApplication::activeWindow() equals dialog->window(). I compare against window() and not the dialog itself in case the modal widget is not a top-level window. The deadline stays as it is, so a window manager that never activates the dialog still ends the wait and does not hang. On expiry the action still runs, possibly with a null dialog, just as now. The tests that should pin this down are the focus-dependent ones, such as Enter on a focused button inside a dialog, and they should pass on every run.